Several C++ sources in the radix-tree pool code, the tree header and the Tarjan SCC code do not match the project's formatter settings. Some calls are wrapped well short of the column limit, while at least one macro call runs past it. Single-statement `if`s with `[[unlikely]]` sit on one line, and the visitor concept is indented in its own style. Please bring these files into line with the formatter's output so that a format check passes, later diffs only show real edits, and the code reads the same everywhere. Runtime behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the node pool source, the slab capacity ternary, the `mmap` call, the `union_with_chain` signature and its call in `SummedRadixTree::add_in_place` are all broken across lines much earlier than the limit needs. `this_thread_pool` is a one-line function body under a preprocessor-guarded attribute. The pool's `if (pool.bump == pool.bump_end) [[unlikely]] add_slab(pool);` keeps its body on the condition line, and so does the reference-overflow check in `retain`. In the Tarjan code the opposite problem shows up: the `VOSSICK_ASSIGN_OR_RETURN` call in `push_new_frame` runs past the limit. The `GraphSCCVisitor` concept also has its requirement clauses split and indented in a way the formatter would not choose.

The cause is drift. Parts of these files were probably wrapped by hand or under older settings, and nobody has reformatted them since. The easiest fix is to run the formatter over every affected file rather than fix lines one at a time. The tool decides where breaks go, so the result is reproducible and a later run gives the same output. Hand-tuning only the worst lines would leave small differences that the check keeps reporting.

A few spots need a careful look, because the output is not what a person would write by hand. With `[[unlikely]]` on an `if`, the formatter moves the controlled statement to its own line without adding braces, so I need to confirm the statement is still the only one under the condition. For `this_thread_pool`, the return type ends up on its own line, probably because of the attribute and `#endif` just above it; that looks odd but is harmless. The concept's `requires` clauses come out at one indent level with the closing `};` flush left. I need to check that no clause is lost or reordered. Macro calls such as `VOSSICK_ASSIGN_OR_RETURN`, `VOSSICK_TRY` and `VOSSICK_UNPOISON` only change how their arguments are wrapped, not the tokens passed.

Nothing else should need to change in any meaningful way. No names, signatures or control flow differ. The tree header's copy constructor, for example, just moves its initializer onto one line. Other files in the project may also be out of step, and the same run should cover them so the check passes for the whole tree, not only these files.

No new behaviour needs a test. The checks are that the project builds cleanly, that the existing tests for the radix tree and the SCC traversal still pass, and that running the formatter in check mode reports no differences. Comparing the token stream or the object code before and after would confirm that the reformatting changed layout only.